Pasting takes any control as its target, even though only an edit can receive text. The clipboard interface, both backends and their callers should state in their types that the target is an edit control. Passing a list, button or slider should then fail to compile instead of being accepted silently.

Today Backend::PasteInto and the FLTK override take a plain Control&. The base class hands its stored text to into.UserPaste. The FLTK backend finds the control's widget through its DialogView and calls Fl::paste on it, and the text arrives later as FL_PASTE at the EditBox. Only an edit can do anything with that text, so the wide signature is misleading. I want it narrowed to EditControl& everywhere: in the virtual in the backend header, which can then forward-declare EditControl in place of Control, in the base definition, and in the FLTK override and its declaration. Both .cpp files then need ui/edit_control.h.

The edit behaviour is moving into an EditControl type anyway. EditBox becomes a KindWidget<EditControl>, and the Driver is to fetch typed controls through Edit(id). That is why I retype the parameter and do not keep Control& with a runtime check. Callers such as Driver::MiddleClickText must hold an EditControl& before they call PasteInto, and any other caller still needs a look. The FLTK path keeps using view->WidgetOf(into). That should still work with an EditControl, since it is presumably a Control, but I should confirm it. A test should pin down that a middle click pastes the primary text at the placed caret. It should also check that an empty buffer in the base backend leaves the edit unchanged.